The header comment on the wide-kernel machinery in scratch.h overstates what it guarantees. It says everything the kernel body calls is inlined, and that the builds agree because double arithmetic runs in the same order. It also never warns that pointers reached through lambda captures defeat vectorisation. Kernel authors need an accurate description so they write loops that really vectorise and give identical output.

Today the comment over RunKernel says it runs body() built for AVX-512 (F, BW, VL) or for plain x86-64, and that everything body calls in this file is inlined into each build. It says the two builds give the same bytes because the work is integer or double arithmetic in the same order without fused multiply-add. That is too strong. Calls into the C library cannot be inlined and stay ordinary calls. The same-order, no-FMA guarantee applies to floating-point work generally, not only to doubles. The comment also says nothing about why some loops written inside the lambda fail to vectorise.

I am rewriting the comment rather than changing code. It will say that only what the compiler can see is inlined and that library calls stay calls. It will describe the equality in terms of floating-point operations. It will advise loops meant to vectorise to take their pointers as function parameters or locals. Through the lambda's captures, the compiler must assume that any byte store might change those pointers. I am also updating the file's opening line to mention the plain and wide builds of the hot loops. Other kernels probably need a look to see whether they follow this advice. Tests that use UseWideTexKernels should keep checking that both builds produce identical bytes.